Two places in the code read the number and text out of an enumeration entry ("value;text", or hexadecimal after an "x"), each with its own parser and digit helper. They should share one parsing rule, so that checking a value against an enumeration can never disagree with listing that enumeration's entries.

The enumeration module has a private `ParseEntry` that fills a `LONG` and a text view. The value-checking file keeps its own `ParseEntryNumber` and a base-aware `DigitValue`. That copy reads decimal from the start up to ";", or hexadecimal after an "x"/"X" that comes before any ";". It gives 0 when there is neither. It accumulates the number unsigned so "2147483648;..." does not overflow, skips non-digits, and flips the sign on each "-". Keeping two copies invites drift. I will make the module's parser public in this header: it returns the `LONG` and writes the text after the first semicolon only when the text pointer is not null. The value-checking file then includes the header and drops its copy. The module also switches to the shared `HexDigitValue` and keeps its own base check.

The old copy returned `ULONG`, so its callers need a look wherever they compare against stored values. They must now take the same 32-bit pattern as a `LONG`. Tests should pin down several cases: decimal, hex after "x", and an entry with neither ";" nor "x" giving 0. They should also cover repeated "-", values at or above 2147483648, text taken after the first semicolon only, and a null text pointer.